The server registration code repeats itself in several ways. It has two near-identical blocks that load a type library and register it. Each formats its own hex HRESULT text in place. It reads the executable's path with a local helper. It makes raw registry API calls with fixed-size buffers, both to write string values and to read the designer library's registered path. The same formatting and module-path logic now exists elsewhere in the project as shared helpers. I want this file to use those helpers and drop its copies. Registration behaviour and messages should stay as they are, and a long path should no longer risk being cut short by a fixed buffer.

Right now RegisterServer writes the ProgID and CLSID keys under HKLM\Software\Classes through WriteMachineValue. That function takes an optional value name and calls RegSetValueExW itself, converting the name with AnsiToWide. Every caller passes nullptr for the name, so that parameter is dead weight. After the keys are written, RegisterServer loads the executable with LoadTypeLibEx, registers it with RegisterTypeLib, and formats failures with wsprintfW into a 16-character buffer. RegisterDesignerLibrary repeats that sequence for exe plus kDesignerResource with a different message. ModulePath is a local GetModuleFileNameW call into a MAX_PATH buffer. RegisteredDesignerPath reads the path through RegQueryValueW into a fixed MAX_PATH*2 array.

The project is gathering COM helpers under com/. HexResult is already in use in the add-in host, which dropped its own swprintf version. The module-file helper is what the server class now calls for ModuleFile. RegKey probably gained SetString, QueryString, QueryDword and EnumKey, since the add-in host now uses the last three; SetString is new here and still needs a check in RegKey. So this file should depend on those helpers and stop carrying its own copies. That means including com/HexResult.h and com/TypeLibrary.h and calling com::ModuleFile(nullptr) for the executable path. nullptr keeps the meaning of the old GetModuleFileNameW(nullptr, ...), the running program.

For the duplicated registration I'll write RegisterLibraryAt(path, what, message). It does the load and register without a help folder and builds "cannot register " + what + " (" + HexResult + ")". The two call sites then pass L"the type library" and L"the add-in designer type library", so the messages keep their old wording. This depends on com::HexResult producing the same 0x%08lX form the inline code did; I should confirm that. RegisterDesignerLibrary still returns true early when RegisteredDesignerPath finds any registration, so a platform-supplied designer library is left alone. In RegisterServer the two calls chain with ||. The designer step only runs if the main library registered, as before, and both failures still return kRegistrationFailed.

WriteMachineValue loses its name parameter, becomes a default-value writer, and delegates to k.SetString(nullptr, value). The write lambda shrinks to match. I'm not keeping the optional name "just in case", because no caller wants it and the conversion code was its only user. The lambda still stops at the first error and the message still reports the Win32 code.

There are edge cases in RegisteredDesignerPath. If QueryString fails, the path must be cleared, matching the old behaviour where a failed read gave an empty string. The function still returns true either way, so a key that exists but has no readable value still counts as registered by someone. That mirrors the old code. A very long path used to be bounded by the buffer. If QueryString sizes its read properly, that limit goes away, and DesignerLibraryIsOurs compares the suffix of the full path. ModuleFile has a similar concern: the old code truncated silently at MAX_PATH, and the helper should cope with longer paths.

Tests should cover a few things. Registration on a clean machine should create the same keys with the same default values, including the quoted LocalServer32 command with the --mailbox argument. Both type libraries should end up registered. A forced LoadTypeLibEx failure should give "cannot register the type library (0x........)" and kRegistrationFailed. An existing designer registration should be left untouched, and an empty or unreadable designer path should still read as registered but not ours.